The refused-add test for a pasted non-breaking space inside a number uses "1\u00A0091.5". That text carries a decimal part as well as the blank, so the case does not check one fault alone. It should show that a non-breaking space inside a number is refused with "the text has a blank or tab inside".

Each entry in kRefusedAdds pairs a pasted or typed text with the one reason the user should be given. "PastedNonBreakingSpaceInside" is meant to test a blank inside the number, but its input "1\u00A0091.5" also has a decimal part. A non-breaking space before three digits looks like a thousands separator, and some locales pair that separator with a different decimal mark. So the ".5" probably gives the parser a second reason to refuse, for example one about separators or decimals. Which reason wins then depends on check order and locale, not on the blank.

I am dropping the fraction so the input is "1\u00A0091". The non-breaking space is then the only thing wrong with it. I am not changing the expected message, and the fourth field stays false. I am not weakening the assertion on the message either, because the reason text is what this table is there to pin down. The test should show that this input is refused under the Pasted path with exactly "the text has a blank or tab inside". The neighbouring cases for misplaced separators and letters keep covering the other reasons.